Importance analysis, the MTTF time scale it integrates over, and the forward sweep all work only for a start/end pair. K-terminal runs therefore cannot get importance measures, MTTF effects or cut sets. A cut set for them would be a minimal set of failures that splits the terminals. They also cannot use the budget-free forward sweep. These should work for a set of terminals the same way they work for a pair, with two terminals giving exactly the pair's results.

In the frontier planner, a file-local LeastTerminalRate computes the K-terminal time scale. It takes the largest least-path rate from terminals[0] to each other terminal, calling FindLeastRatePath for each. It then throws if the result is not finite, with a message telling the user to keep rates below 1E300. The importance code's LeastPathRate needs the same number with the variables' rates swapped in. Today it calls FindLeastRatePath(start, end) directly, so it only knows a pair. I want the max-over-terminals rule to live in one place next to FindLeastRatePath. That way the planner and the importance code cannot drift apart.

I'll move the plain computation out of this file as a public LeastTerminalRate. It returns the raw value and expects the same inputs FindLeastRatePath does. Here I keep only a thin wrapper, CheckedTerminalRate, that adds the finiteness refusal and its message. PlanTerminalFrontier calls the wrapper. The importance code calls the raw function, since its quadratures are probably better off without the user-facing error. I won't reuse the old name for the wrapper, so that it isn't an overload of the public function.

FindNetworkImportance and LeastPathRate will take a terminal vector. ForwardSweep gets a terminals constructor and a TerminalPartitionState branch. Tests should check that two terminals match the pair results bit for bit, and that infinite rates still raise the same message.